The tracer's inner helpers read fog, path-depth, illumination and camera settings straight from process-wide globals while a pass runs. Those globals can change mid-render, and two passes with different settings cannot run side by side. Every per-pass value should reach tracing through an explicit per-pass argument, so that a running pass only sees its own inputs.

Right now this header declares ApplyFog, Trace and ShadowBlocked without any per-pass argument. In the path tracer, ApplyFog reads FogEnabled, FogStartDist, FogEndDist, FogColor and CameraOrigin as globals. TPath, TChain, BackgroundRadiance and IntersectGroundPlane read IlluminationFlags, MaxPathDepth, SceneBounds, GroundColor and the sun settings the same way. The fix is to thread a const TPassInputs reference through these calls. Fog and the other settings come from its Settings member, the camera from Camera, and the surface from Surface. Another option is to snapshot the globals into thread-locals, but that still hides the dependency. An explicit parameter also lets the compiler point out every call site I miss.

In this header, the wrappers gain the inputs as their first parameter and pass it on to TraceRay and ShadowRayBlocked. Those functions, and everything they call, have to take it too. The tlsRays counting stays as it is. ShadowBlocked keeps its default nullptr target, so the new parameter goes first and does not disturb that default. Every call site in the path tracer, the light gathers and the specular chains has to be updated. TPath and TChain hold the reference, and in.Settings feeds their default member initialisers. That only works because `in` is declared before `flags` and `maxDepth`, so I need to keep that member order. A test should check that two input sets with different fog and depth settings give independent results. It should also check the hard step when the fog start and end distances are equal.